Several test sources no longer match the project's formatting style. Some lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would not choose, and some trailing comments are not aligned. In this simulator server test, a long `step_until` assertion and two `options_with` argument lists are affected. A formatter check would flag these files, and reviews get noisy. The goal is to bring them into line with the formatter's output without changing any test's behaviour.

The simulator server tests contain three spots that the formatter would lay out differently. The `ASSERT_TRUE(step_until(simulator, ...))` line that waits for `client.logged_in()` and for `!simulator.is_publishing()` is longer than the limit. Two `MdSimulator simulator(options_with({...}))` constructions break their argument lists at hand-chosen places instead of where the formatter would. No logic is wrong. So I will wrap the assertion after `ASSERT_TRUE(` and let the options lists break at the points the formatter picks: after `options_with(` in one case and after `simulator(` in the other. The argument strings and their order stay exactly as they are.

The same issue probably runs through the sibling test files: the TCP transport, subscriber, keep-alive, stream and MDQP stub tests. Those have over-long `run_until`/`pump_until` calls, a hand-wrapped lambda, a long braced args array that the formatter will expand one element per line, and misaligned trailing comments on the credential constants. I will reformat them in the same pass rather than fix only this file, so a whole-tree format check comes out clean. Editing by hand would risk drift again, so I'll run the formatter itself. There is nothing new to test. The existing suites should pass unchanged, since only whitespace and line breaks move.